Several test and benchmark sources have lines that run past the project's column limit. One example is the long case description for the SPACE key after PLAYF in the keyboard-tap test, and another is the per-index EXPECT_NEAR loop. They should be reflowed to the house formatting style so that the formatter check passes and the code reads well in narrow editors and reviews. Behaviour must not change.

In the keyboard-tap test, the case table entry "SPACE after PLAYF, before the frame that starts the song" sits on one line with all seven fields, and the loop comparing transcription2 to the expected second values keeps its EXPECT_NEAR body on the same line. Both overrun the line-length limit, probably about 100 columns, judging by where the other wrapped lines break. This is purely a formatting need. The fix is to let the formatter's wrapping do the work: the long brace initializer breaks one field per line, and the for-loop body moves to its own indented line.

I'm not adding braces or restructuring the tests, because the goal is to match the automatic formatter exactly so that future runs are stable. The same reflow applies to the helper's songElements loop, the benchmark's quantile lambda and the MidiTap call, and expectState's signature and if/else chain. No assertions, values or control flow change. The existing tests passing unchanged, plus a clean formatter check, is all the verification needed.